The shared test helper that gives each test a temporary home still reaches into the shell layer for application state and reset. Now that app state and the folder settings live in core, and database connections are kept apart from it, the helper must reset everything between tests. That includes open connections, so no state leaks from one test into the next.

Today TempHome includes shell/AppState.h. Its constructor and destructor call shell::ResetApp(), and it fills in shell::Folders through shell::App(). That state is moving into core: AppState.h is now core/AppState.h, and Folders and App() sit in the core namespace. The project and settings connections are no longer members of App(). They are reached through db::ProjectDb() and db::SettingsDb(). If I only switched to core::ResetApp(), the connections would probably stay open across tests. The tests would then share a settings database, which is exactly what TempHome exists to prevent.

So I use shell::ResetProgramState() in both the constructor and the destructor. It closes the program connections before it resets core state. I keep the Startup.h include, since both ResetProgramState and OpenDefaultsDatabase come from there. The other fixtures, TempProject and the sample and basicdata tests, need the same swap. A test should check that a second TempHome opens a fresh defaults database and starts with no project open.